When saving alarms fails, for example because the disk is full, the alarm settings window shows the stored list again, and the edit simply disappears. Nothing tells the user that their changes were not kept, or why. When a typed time fails to save, the cleaned-up form of that time is not tried either, so the keystroke is lost. The window should show one line under the add bar saying the changes are not saved and giving the reason. The line should stay until a save succeeds. A typed time should still get its sanitized form saved if it can be.

Today `save` calls `store_.setAlarms`. If that fails, it calls `reload()`, which redraws from `store_.alarms()`, and then returns false. `setField` passes that bool back up. `editTime` stops as soon as the first `setField` fails, so the sanitized text is never tried. The user sees the field go back to the old value and gets no explanation. The view has nowhere to put such an explanation. It has only the add bar and the stacked list or empty page.

I want the reason, not just a flag. The store can now report the last save failure as an optional string through `saveFailure()`. It is empty after a good save and holds the system's message after a bad one. The view should read that state each time it redraws, and not track failure itself. `reload()` is what a failed save already falls back to, so it refreshes the message before `showList`. A successful `save` refreshes it too, so the line goes away once a save gets through. The message lives in a plain `QLabel` with an object name for tests. It sits between the add bar and the pages, with the add bar's horizontal padding so it lines up. It is hidden whenever there is no failure. Its text is "変更は保存されていません: %1" with the store's reason filled in.

With the message in place, nothing uses the bools from `save` and `setField` any more. I turn both into void, which means the header declarations change too. The header also needs a forward declaration of QLabel and the new member. `editTime` then always goes on to the sanitized value. This matters on a run of failures that ends mid-edit: the typed "9" fails, the sanitized "09" is a fresh attempt that may succeed, and then the field shows what is really stored. If the sanitized save also fails, `reload()` runs again and the field still shows the stored value, so nothing false is displayed.

There is one edge case. If the row's alarm was removed elsewhere, `setField` finds no index and calls `showList`. Before, `editTime` stopped there. Now it also tries the sanitized value when that differs, so the same lookup fails again and the list is redrawn a second time. That is harmless. Adding an alarm goes through `save` as well, so a failed add leaves the list as stored and shows the line.

The test needs a store whose writes can be made to fail. The test window should be able to build its store with a custom writer. In the test, that writer fails with ENOSPC while a counter is positive and then writes normally.

The test should check several things. Clicking add while writes fail leaves one row with the old alarm and shows "変更は保存されていません: No space left on device". Then I let exactly one more write fail and type "9" into the hour field. The typed save fails, the sanitized "09" is stored, and the line is hidden again. Typing another "9" stores 23, the clamped hour. A later add then works normally.